Adding a member to a favourite group and renaming a group each report back through their own small enum (AddMemberResult, RenameGroupResult), and adding a program has one as well. Callers and the document edit path therefore need a separate case for each operation, and the rename refusal carries no text for the window to show. These operations should report through the project's common success/failure result, with a code that says why they were refused, and a rename clash should carry the "Name exists" message. Behaviour otherwise must not change, and the tests should check the codes.

Today AddGroupMember returns AddMemberResult. It gives GroupFull when the slot lookup fails, meaning a slot outside 0-7, and also when the stored count is already at or above kMaxMembers, so a damaged record claiming 300 members counts as full. It gives AlreadyMember when the program is found among the first n members, and Added after appending. RenameFavoriteGroup returns RenameGroupResult: NoGroup for a bad slot, NameExists when another Used group matches byte for byte, and Renamed otherwise, including when the group is given its own name again. The IsDone helper exists only to turn that enum into a bool. The document-level script compares against these enums, and against AddProgramResult::Added for AddProgram.

I want these to return the shared Result. Success becomes Result::Success(). Each refusal becomes Result::Failure with a ResultCode: GroupFull, AlreadyMember, NoGroup or NameExists. Only NameExists gets a text, OperationTexts::kNameExists, because it is the one case the window reports. The member refusals stay silent, since the window says nothing about them. I could keep the enums and add a mapping at the edge, but that just moves the per-operation switch somewhere else. A single type lets the edit path treat every operation alike, and IsDone becomes unnecessary because a Result already converts to bool.

AddGroupMembers switches over the old enum today, so it needs reworking. A successful Result counts as added, a failure with Is(ResultCode::AlreadyMember) counts as already a member, and every other failure counts as not added. That keeps its three counters exactly as they are. The header comments should record which codes each function can return and that a refusal leaves the database untouched. Any caller that still uses IsDone or the removed enums has to be found and updated. AddProgram probably moves to Result in the same way, because the script will only check its truthiness, so its callers need checking too.

The tests should check .code against ResultCode::None for success and the specific codes for refusals. That covers appending once and stopping at a hundred members, a damaged count and slots -1 and 8 giving GroupFull, and a repeated member giving AlreadyMember. For renames it covers a case-sensitive clash giving NameExists, the group's own name and a Deleted group's name both succeeding, and a seventeen-character name succeeding with its first sixteen characters filling the field. The memcmp checks stay in place to prove that refusals change nothing. The document script needs the same code comparisons, plus truthiness checks for AddProgram.